Several list windows repeat the same hand-written code to notice when they become active or inactive, whether inside an MDI sub-window or standing alone, and the copies have already drifted apart. Activation tracking should behave the same in every list window and be maintained in one place.

Right now each list widget (karUMUMO, karSWBIO, karUMRCH, and the one in this header) overrides showEvent to look for a QMdiSubWindow parent. It remembers that frame in a QPointer and connects to windowStateChanged to call aktywacja when the WindowActive bit flips. Most also override changeEvent so that a top-level window reacts to ActivationChange. The copies differ. karUMRCH has no changeEvent and checks only activeSubWindow() == sub, while the others also require sub->isActiveWindow().

I'd move this into one helper object, lists::SledzenieAktywacji in lists/aktywacja.h, which the widget creates with itself as parent and gives a callback to aktywacja. I prefer that to a shared base class, because these are plain QWidgets with their own ui setups, and an owned helper needs no change to the class hierarchy. In this header that means dropping the showEvent and changeEvent overrides, frame_, the QPointer include and the QMdiSubWindow forward declaration. The constructor then creates the helper. closeEvent still calls aktywacja(false).

The helper must cover both cases the copies handled: being reparented into a different sub-window, and being active at first show. A test should pin down one activation when the window is first shown active, and a deactivation when another sub-window takes focus. It should also check a stand-alone top-level window, and that closing reports false once.